The login should refuse a database port held by a program of another user before it sends anything on the connection it actually opens. The help text should also say who the password goes to, or say plainly that this system cannot tell who listens on the port.

Today impostorGetsNoPassword expects the impostor to have printed exactly "connected\n" once, for the test's own socket. That only holds while the login never connects to the impostor at all. I want the owner check made on the connection the login would really use, so that what is checked is the same thing the password would travel over. The probe will then open connections, so counting "connected" lines stops meaning anything. What matters instead is that nothing arrives on them. The found.reason() check naming the user nobody (uid 65534) stays the same.

So the test's own socket writes a single "x", and the test waits until the impostor prints "received". It then asserts that "received" appears exactly once. The reasoning is that the impostor probably handles its input in order, so once it reports our byte it would already have reported any byte the probe had sent. This relies on the impostor printing "received" for each piece of data it reads, which I still need to confirm in the helper. One byte should not be split into two reads. The other change is the usage text: it says who gets the password when platform::ChecksConnectionPeers() holds, and otherwise warns that any holder of the port gets it.